The run result panel lists each generated entry with its type, number, company, client, item count and total value. It has no overall figure, so a user has to add up items and values by hand. The table should end with a total line that sums items and values across all entries and stands out from the ordinary rows. The panel should still show five entries plus that total line before it scrolls.

Today fill() asks the RunResult table for rowCount() and builds one item per cell. Only Number columns get special handling, which is right alignment. Every row looks alike. The fixed height of tblResultado is the header height plus five row heights plus 4, so five entries fit before scrolling. RunResult is gaining a summed entry, m_sum, kind "Total", that it serves for the row where isTotalLine(row) is true. It is probably counted in rowCount(), so fill() can stay a plain loop. In the panel I only need to mark that row and make room for it.

To mark it I use a bold copy of the table's own font on each item of the total row, not a different colour or background, so it follows whatever font the table uses. I set it per item because the flag depends on the row. With the extra line, the fixed height grows to six row heights, so five entries and the total still show without scrolling, and I update the comment to match. A test should check that the last row is bold and that the others are not, that its item and value cells hold the sums, and that a run with five entries shows all rows without a scrollbar. I still need to look at how isTotalLine behaves when there are no entries.